The app shell tests no longer match how the main window behaves now that it builds its own folder browser. A file named on the command line should end up as the current entry of the input list, held by its bare name. Key-driven tests should send keys where a user's keystrokes actually go. The tests need updating to pin that behaviour.

Today the shell test expects state.CurrentFile to keep the full path of the file given on the command line. The main window now creates a FolderBrowser, though, and its CboType_Click clears CurrentFile when the type text changes. It then reselects the named file once the list is filled. After that, CurrentFile probably holds the list entry, "song.mp3", not music + "/song.mp3". The assertion should expect the bare name, with a short comment saying the named file is the current list entry. The folder, sort order and stored Path checks still hold as they are.

The F12 test clicks the key straight on ListInput. Dir1_Change no longer parks focus on cmdTrucco, so focus stays wherever the user left it. A real user's F12 goes to whichever widget has focus. The test should send the key to QApplication::focusWidget() and fall back to ListInput if nothing has focus. The test should then still show that the language service is called once with "EN" and that MessageSection switches to "msgIT".